Device-frame decoding, the device resources and the inspector's editors only get registered when an AppDelegate is constructed or a Document is created. Paths that load images without either, such as export or window benchmarks, can miss them. Registration should happen once at start-up, for every way the program runs.

Today initializeClass() is called from the AppDelegate constructor and again from the Document constructor. It only registers on its first call per process. So registration depends on whether either object has come first, and code that loads images or opens windows before either exists, or without them, finds nothing registered. Document also includes AppDelegate just for this call, which couples the model side to the application delegate. I want start-up itself to call initializeClass() once the QApplication exists, before the program branches into opening windows or exporting. I will drop both implicit calls. Because of that, the window benchmark main has to call it right after constructing QApplication. The main program's entry point probably needs the same and still needs a look.

While touching Document, I am also dropping its DocumentWindow include. It will reach its window and commitEditing through a QPointer to its own DocumentWindowController rather than by scanning windows. The QPointer goes null once the windows close, so documentWindow() returns null and commitEditing does nothing. The header comments for the class and for initializeClass need updating to match. A test should pin down that a Document built with no AppDelegate, after start-up registration, still decodes sealed pictures. It should also check that documentWindow() is null after the windows close.